When the place file ends in the middle of its longitude or latitude line, with no line end after it, the program takes the number as it stands. A file cut short by an interrupted write can lose trailing digits and still read as a valid but wrong place, with no warning. Such a file should be reported as damaged at that line, and as cut, the same way the settings file is. The place and country names must still come through as readable text.

Today NatHTempRead checks runtime::fileExists and marks the file missing when it is not there. It then reads lines with runtime::readTextLines and turns any exception into badLine 1. Line 0 is parsed as Dlon and line 1 as Dlat, and any third and fourth lines are copied into Dnat and Dnay. Once the file is split into lines, there is no way to tell whether the last line ended with a line end. A latitude cut from several digits to fewer still parses cleanly.

I'll read the raw bytes through the shared start-file reader, which should fill in missing and read failures in the result as before. I'll split them with runtime::splitLines and keep the bytes so I can ask endsInLineEnd. I still need to confirm that reader covers both cases. The two numbers go through one loop over pointers to Dlon and Dlat rather than two copied blocks. A number line is flagged as cut only when it is the last line and the bytes lack a line end. If a later line exists, the number is known to be complete. A cut inside a name line is not flagged, because names are free text. Since I'm no longer going through readTextLines, which probably did the Shift-JIS decoding, I have to convert Dnat and Dnay with runtime::sjisToUtf8 myself.

Tests should cover three cases. A file ending right after the longitude digits gives badLine 1 with cut. A file whose longitude line ends but has no latitude gives badLine 2 without cut. A complete file keeps its Japanese names intact. The missing-file and bad-first-line dialogs should stay as they are. How the caller words the cut case still needs a look.